When a fax job is waiting, the agent is supposed to announce it with a desktop notification. Two problems today. The agent asks the notification service a question before sending, so a service that hangs, or none at all, can stall job handling. And in scripted runs the agent only prints the "waiting" line and skips the notification, so nothing in the test suite checks that a notification goes out or what it says. Announcing a waiting fax should never hold up the jobs, and the notification's content should be pinned down by a test.

Right now `FaxAgent::notifyWaiting` does one of two things. If a script is set, it writes `waiting: "<title>"` to the output and returns. Otherwise it builds a `QDBusInterface` for org.freedesktop.Notifications on the session bus, checks `isValid()`, and calls `Notify` with `QDBus::NoBlock`. The `NoBlock` flag looks like it makes the call asynchronous. As I understand Qt, though, building a `QDBusInterface` introspects the remote object synchronously, and the validity check asks the bus about the service. So a notification daemon that is alive but not answering can still make the agent wait inside the constructor, even though the `Notify` call itself does not block.

The fix is to drop the proxy object and send a plain method call. I'll build it with `QDBusMessage::createMethodCall`, stream in the eight `Notify` arguments, and pass it to `QDBusConnection::sessionBus().send()`. `send` queues the message and does not wait for a reply, and no introspection happens. If no service owns the name, the bus returns an error that nobody reads. If there is no session bus at all, `send` probably just fails quietly. Both outcomes are fine for a notification. The include changes from `QDBusInterface` to `QDBusMessage`. I'll add a comment explaining why there is no interface object, so nobody "tidies" it back.

I'm also removing the early return in script mode. The scripted run still prints the waiting line, but now it sends the notification too. That is what makes the notification testable through the same host binary the other agent tests drive, without a separate code path. It does mean any scripted run with a live session bus will pop up a real notification. Tests therefore need to point `DBUS_SESSION_BUS_ADDRESS` somewhere private. That is worth checking for the existing parameterised cases as well, but probably harmless there.

For the test, I'll start a private `dbus-daemon` with `--session --nofork`, listening on a socket inside a temporary directory, and read the address it prints on fd 1. A small holder class owns the process. Its destructor disconnects the named test connection, then terminates the daemon and kills it if it doesn't stop within 5000 ms. On that bus, the test process registers a `QDBusVirtualObject` at /org/freedesktop/Notifications and takes the service name. The recorder keeps only `Notify` messages, stores their arguments, and replies with a uint. Qt may dispatch virtual-object calls on its own bus thread, so the list sits behind a mutex.

The test captures one job into a 0700 spool folder, using the existing `capture` helper. It then runs the host with `--agent --once`, the walkthrough script, and `--server 127.0.0.1:9`, presumably an address where nothing answers, so the job ends up waiting. `HOME` and the bus address in the environment point at the temp area. The host run blocks the test thread, so the call lands on the test's connection while nothing is pumping events. Afterwards I'll process events until something arrives or a 5000 ms deadline passes, then unregister the object before reading the results.

The assertions: the output still contains the `waiting: "Report"` line, exactly one `Notify` arrived, it has eight arguments, the application name is "Vextel Fax", the summary is "A fax is waiting", and the body is `"Report" is ready to be sent as a fax.` Requiring exactly one also catches duplicate announcements. New includes in the test are the D-Bus headers, `QCoreApplication`, `QDeadlineTimer`, and `<mutex>`.